The trend window forgets its layout. Each time it is reopened it comes back at the default size, with the border between the plots and the statistics table back where it started, so the user has to arrange it again. With many channels shown, the strips get squeezed into whatever height is left instead of staying readable. When a typed limit is refused, for example because it is not a number, nothing says so. The old limit just stays. The window should reopen as the user left it, keep the strips readable, and explain a refused limit next to the table.

Today `TTrendViewState` holds only the hidden channels, `GroupByUnit` and the span index. The constructor always resizes the window to 1260×720. The splitter between chart and table is a local in the constructor, and the chart sits straight in it. The cursor label takes a line of its own under the tool row. Because the window is `WA_DeleteOnClose`, anything it does not hand back to the view state is lost when it closes.

The view state outlives the window, so that is where the layout belongs. I add a `QSize` and a `QByteArray` for the splitter's saved state, which means including those headers since they are held by value. An invalid default size means "never closed yet", and in that case the constructor keeps 1260×720. I make the splitter a member so it can be reached later, and I save both values in a new `closeEvent`. I don't save in `hideEvent`: it already exists for the window's own timing and probably fires for more than the user closing the window. I don't use the destructor either, because it runs after the widgets' geometry no longer matters. Restoring the splitter state needs no check that the stored bytes are non-empty.

For the strips, I put the chart in a scroll area inside the splitter, with no horizontal scrollbar and a modest minimum height. That way the chart scrolls instead of shrinking each strip. I also move the cursor reading into the tool rows, which become two rows, to give the height back to the plots. For limits, I put a red, word-wrapping label under the table in a small pane alongside it. `ShowLimitMessage(item, reason)` fills that label and also sets the reason as the cell's tooltip. `LimitEdited` calls it both when the text is not a number and when a lower limit would sit above the upper one. An accepted entry must hide the message again.

The tests should pin several things. A refused entry, both "не число" and "выше верхнего", leaves the upper and lower limits unchanged. The message contains the reason, and the cell's tooltip equals the message text. A valid entry hides the message. I also want to check that a reopened window takes the stored size. The SVG export by chosen file type travels with this work, but it belongs to the dialog helper and the export path, not to this header.